The test suite has grown tests that repeat checks other tests already make, which makes it slower and harder to maintain. Redundant cases should be dropped or folded into neighbouring tests, keeping what each tested behaviour pins down covered somewhere.

In this server test file, the name_space case creates a namespace in a temp dir and expects login_code to return 0 with fasthash. It then expects err_login for a wrong password, and expects a connection as "mallory" with another user's password to throw server_error carrying err_login. It sits after the login_throttle tests and is the last case before the namespaces close. The same pruning is happening across the suite: overlapping cases are deleted or merged into one, as with the Db_err printing and clearing tests, the list_output string tests and the driver-loading missing-file check.

I plan to delete the name_space case outright rather than fold it into the throttle test, since the two share nothing. Before I do, I still need to confirm that the err_login refusal, for both an unknown user and a wrong password, is probably asserted by other login or connection tests. If it is not, those assertions must move somewhere rather than disappear. After the deletion, the file should still build and the remaining login_throttle tests should run unchanged.